The same blank-trimming and colon-list-splitting loops are copied across several files: the INI reader, the hive parser, the UUCP lock-folder list, the device-path list, the XDG config path, and this fuzz check. The copies should become one shared, tested text helper so that each caller's definition of "blank" stays explicit and cannot drift out of step with the others.

This fuzz harness keeps its own `IsBlank`, which treats space, tab, CR, VT and FF as blanks. `Trimmed` uses it to strip both ends of a `std::string` with an index loop. The INI reader holds the same set and a similar loop. The hive parser trims only spaces and tabs. Once the shared `TrimBlanks` helper in host/Text takes the blank set as an argument, and the INI header publishes its set as `kIniBlanks`, this file can call `TrimBlanks(text, kIniBlanks)` and copy the resulting view into a `std::string`. Its local `IsBlank` then goes away. Doing it this way, rather than keeping a private copy of the set, ties the fuzz oracle to the reader's actual definition. If the reader's definition ever changes, the check follows it.

Edge cases to watch are an all-blank string and an empty string. Both must yield empty, and the helper handles them through the `npos` branch. The helper's tests should also pin that CR is trimmed only when the caller's set includes it.